Reading a packet-format data table accepts values it cannot hold faithfully. Integers overflowing their declared i2 or i8 width slip through or get a misleading "not an integer" error. Decimals such as "inf", or values with more integer digits than the field's WIDTH and DECIMALS allow, are stored anyway. Saving turns every integer field into i4. Errors don't say which row failed, XML errors show only a bare offset, and the file is read with no existence or size check. Loading should refuse such data with precise messages, and a round trip should keep each field's declared type.

Today `TipoDeTexto` maps "i4", "integer", "i2" and "i8" all to `TipoCampo::Inteiro` and throws the width away, so `TextoDeTipo` can only ever write "i4" back. `defineValor` parses integers with `std::from_chars` into an `int64_t` and treats any error, including `result_out_of_range`, as "não é inteiro". Decimals go through `from_chars` into a double with no check on magnitude or finiteness. `texto` formats a decimal with `campos_[campo].casas` straight from the file's DECIMALS attribute, so a negative or huge value there reaches `QString::number` untouched. Every complaint names the value and field but not the row.

The root cause is that a field keeps too little of its declaration. I plan to give `Campo` a `bits` member that `TipoDeTexto` fills in: 32 for "i4" and "integer", 16 or 64 for "i2" and "i8". `TextoDeTipo` then writes the matching name back. The header needs `bits` to default to 32, because fields built without parsing never pass through `TipoDeTexto`, and `TipoDeTexto` sets `bits` only for integer types. With a default of 0 the shift in the range computation would be undefined.

For integers I split the `from_chars` outcome. A real parse failure still says "não é inteiro". Out of range, or a value outside the signed range the declared width allows, says the value does not fit a field of that many bits. A 64-bit field uses the `int64_t` limits directly instead of shifting. Trailing junk is checked last, so "99999999999999999999x" reports the size problem first, which is acceptable. `std::numeric_limits` is used here, so I should confirm `<limits>` is reached through an include. For decimals I also reject non-finite results, because `from_chars` accepts "inf" and "nan". I then compare the absolute value against 10 to the number of integer digits the field permits. That count is WIDTH minus DECIMALS, with DECIMALS clamped to 0 through 18. It falls back to 18 when WIDTH is missing or not larger than DECIMALS, or when the difference exceeds 18. The cap of 18 matches what these values become when code reads them into 64-bit integers. The same 0 to 18 clamp feeds the precision in `texto`. A lambda `onde` builds the common prefix with the value, field name and `linhas_ + 1`.

Callers often narrow a column to `int` (codes, years, counts). I'd rather they get a clear error than a silent truncation, so I'm adding `inteiroEntre`, which checks the `int64_t` against the given bounds and reports field, row and range. Its message needs the table's origin, so `Le` now stores `origem_`. Tables not made by `Le` will have an empty origin there, which is tolerable but worth remembering.

XML parse failures now go through `DescricaoErroXml(r, conteudo)`, shared with the declaration loader, so both describe a broken document the same way instead of printing a raw offset. `LeArquivo` calls `LeArquivoInteiro`, which checks that the path exists, is a regular file and stays under a size limit before reading. The CLI metadata commands and the declaration opener switch to the same helper.

Tests should cover several cases. Round trip: an "i2" and an "i8" field must be written back as "i2" and "i8". "32768" must be rejected in an i2 field and "32767" accepted. A 20-digit value must be rejected in an i8 field with the bits message, not "não é inteiro". "inf" and "nan" must be rejected in a decimal field. A decimal field with WIDTH 5 and DECIMALS 2 must accept 999.99 and refuse 1000. A field without WIDTH must allow 18 integer digits. A negative DECIMALS must still format. `inteiroEntre` must throw on a value outside its bounds, and error texts must carry the 1-based row.